The screen form and its tests do not build cleanly with GCC 12, which raises warnings in code that is actually correct. The project should build without those warnings, and the form should keep exactly the same behaviour: the same accepted numbers, refusal messages and screening results.

Today `readInputs` parses each number through a large capturing lambda. That lambda looks up the `NumberInput`, checks the parsed value against its bounds and builds the refusal text. When screening finishes, the worker probably hands a functor that carries the outcome back to the interface thread. GCC 12 likely flags these heavy lambdas and the functor as false positives. In the tests, it reads a string literal assigned to an optional string as an overlap.

I move the number parsing into a member, `readNumber`, which reports refusal through a `bool&`. I flip the range test into its positive form. It stays equivalent: NaN is still refused, and an excluded low bound is still refused. For the worker, I keep the result in `outcome_` and queue a `Q_INVOKABLE` `screenDone` by name, so no functor crosses threads. `screenDone` must read `outcome_` only after the worker is joined. In the tests, I assign whole `std::string`s. A test should confirm that refusal messages and accepted bounds are unchanged, including limits with no upper bound.